In the reservation panel, the state column of the reservation grid is too narrow for the Chinese state names at the current font, so states such as "正常完成" or "用户没来" are cut off with "…". Every state name should show in full, and the column should still fit inside the panel's visible area.

The reserve grid in TReservePanel::initGrids gets fixed widths from setColWidths, with 50 for the state column. Those widths were picked for a smaller font. The grid already widens a column so its title is not cut, but that only measures the title cell (row 0). The state texts in the body never get measured. I can't just fit to whatever rows exist now, because the grid refills on a timer, and a state that appears later would still be truncated.

So I'll generalise the title fitting. The grid will measure any list of texts, take the widest advance plus 12, and only ever widen the column, never shrink it. fitTitle becomes that same call with just the title. The panel then passes every state name it can show: booked, completed, no-show and cancelled, each read through TPOReserve::getStateName. The test should add a completed booking and a no-show, fire the timer, and check three things: the column is at least as wide as each cell's size hint, it ends within the viewport, and the cell texts are exactly the two state names.